The two stepped scans of the plane search disagree. The written-out scan in the plane-maximum code samples the end of the range when the steps stop short of it, and it refuses a step that no longer changes the angle. GSSAFE's own stepped mode (gsflag other than 1) does neither. It stops at the first step past the end without looking at the end, and it goes on with a zero, negative, NaN or lost step. The two paths should step alike, report the same maximum, and refuse an unusable step with a recorded error instead of looping or stepping wrongly.

Today RunSteppedScan carries its own stepping rule. It samples xlow, adds dx, and refuses with RecordUnusableScanStep when the next angle is not larger than the last. When the next angle passes xup, it samples xup unless ScanReachedItsEnd says the last sample already lies at xup within the rounding that the count of additions carries. GSSAFE's P == 1 branch only does *xi + *dx and stops once *xi exceeds limits(2). It never samples the end and never checks dx. So the same range can give different maxima, and a step lost in the rounding of a large angle keeps GSSAFE sampling the same abscissa.

I want one rule that both callers use, so I am moving the stepping into a shared numerics header. NextScanSample takes the current angle, xup and dx and answers lost, done, or the next angle, which is xup itself when the steps end short. ScanStepUsable replaces the private step_positive_finite in PlaneSearchIsBounded and GetGoldenRefinement. Keeping ScanReachedItsEnd would not fit, because it needs the running count of additions and GSSAFE is re-entered per sample without that count. The end-of-range decision therefore has to come from the current angle alone, and the old tolerance that grows with the count goes away with ScanReachedItsEnd. The new helper has to be written so it does not sample xup twice when the steps land on it.

GSSAFE also gets a refuse_step that records "unusable step" with dx and abandons the search. It runs on entry to P 0 or 1 in the non-golden mode when ScanStepUsable fails, and again when a step comes back lost. Tests should pin these cases: a range that is not a multiple of dx samples xup in both paths, and a step as large as the range still sees both ends. A step that lands exactly on xup must not repeat it. Zero, negative and NaN dx must be refused by GSSAFE with the error recorded. A lost step at a large angle must end both scans, with error -2 from RunSteppedScan.